When an app goes to the background and the session-end background task expires, the session still holds the stale task id. A later end then sees old state. The expired task should be forgotten so that the next end begins its own task. Tests also need a readable session description and access to the current end-task id, to check this.

Today `sessionEndTask_` is a plain `platform::BackgroundTaskId`. `endSession` fills it through `platform::background::beginTask` with an empty expiry handler, so expiry never clears it. The session thread writes this field. If I have the expiry handler reset it to `kInvalidBackgroundTask`, that write happens on the main thread, so the field becomes a data race. The platform ends the task itself at expiry, so the handler only needs to forget the id. Turning the field into an `std::atomic<platform::BackgroundTaskId>` handles both writers without taking `mu_` inside the expiry callback. Taking the lock there could probably deadlock, because the session thread hops to the main thread synchronously elsewhere.

I'll add a const accessor `sessionEndTask()` that loads the atomic, plus `description()` returning "<KDSession:server session id>". For a cleaned-up session that prints "(null)". A test should cover three things: after `expireAllTasks` the accessor reads invalid and the task is closed. The end request still goes out. A second start and end gets a new, distinct id, and it is cleared again after cleanup.